Spreadsheets now usually save CSV as UTF-8, often with a byte-order mark. Our import reads such a file as 8-bit text, so every accented or non-Latin character becomes several wrong characters. Import should recognise UTF-8 files, whether or not they have a mark, and give each cell's exact text. Files that are plain 8-bit text or pure ASCII should read as they do today. Export should also be able to write UTF-8 with a byte-order mark for these tools. Separately, a Category cell reading "<All>" should not become a category of the record, since that name is the view of every record.

Today ReadCsvBytes has two paths. UTF-16LE bytes go through Utf16LeUnits. Everything else goes through Latin1Units, after ReadCsvBytes skips a UTF-8 byte-order mark, and Latin1Units maps each byte to one code unit. So "Café" saved as UTF-8 reads as "CafÃ©", and the mark is the only part of UTF-8 we understand. The line reader is a template over a units type that gives the unit at a position and decodes a range into the reader's buffer. Decode always writes exactly count units, and AppendToBuffer relies on that.

I want a UTF-8 units type for that template. One option is to decode the whole file into a u16string and hand it to TextUnits, and I will add CsvTextFromUtf8 for the fuzzer and tests anyway. But that costs a full copy of the file, and it is not needed. The reader only compares units with ASCII characters (quote, comma, CR, LF), and in UTF-8 those bytes never appear inside a multi-byte sequence. So Utf8Units can return raw bytes from operator[]. Every run the reader cuts then starts and ends on whole sequences, and decoding the runs one at a time gives the same text as decoding the whole file. Decode must now return the number of code units it wrote, which is at most count, and AppendToBuffer shrinks the buffer to that number. The other units types just return count. A four-byte sequence becomes a surrogate pair, two units for four bytes, so it never needs more room than count.

Leading blanks in a cell are the tricky part. The reader currently calls IsBlank on the unit, and for UTF-8 bytes that is wrong. Byte 0xA0 or 0x85 can be a continuation byte, as in U+0160 (C5 A0) or U+0105 (C4 85). Also, U+3000 and the U+2000 range are three bytes long. So each units type gets BlankAt, which returns the length of the blank at a position, or 0 if there is none. Utf8Units decodes the sequence before asking IsBlank. The reader skips by that length.

Malformed input needs fixed rules, because a byte-order mark can sit in front of bytes that are not valid. The decoder accepts sequences of one to three bytes below U+10000, rejecting overlong forms and surrogates. Four-byte sequences must stay within U+10000 to U+10FFFF. Any other byte becomes one U+FFFD, which is meant to match platform::FromUtf8. Runs of ASCII are handled eight bytes at a time with a word mask. Detection in IsUtf8Csv works as follows. A mark always means UTF-8. Otherwise the file counts as UTF-8 only if it is entirely well-formed and contains at least one non-ASCII character. A pure-ASCII file keeps its old path, and text that is cut short, even at the very end of the file, is not UTF-8.

Other pieces of the change. The ReadCsvBytes branch keys on a UTF-8 encoding value. WriteCsv gets an option that builds the document with preserveUnicode forced on, then writes the mark and ToUtf8 of the text atomically. ReadCategories receives the loaded "<All>" string and skips it. There is also a test consequence. A fixture that used to put a mark in front of 8-bit bytes would now decode 0xE9 as U+FFFD, so that fixture has to drop its mark.

For tests, the random comparison with the tokeniser should also run on UTF-8 bytes, using an alphabet that includes U+3000, U+2028, U+0160, U+0105 and U+00A0. That pins down both the multi-byte blanks and the continuation bytes that must not be taken as blanks. A table of cases should fix the detection result for overlong, surrogate, out-of-range and truncated input, and check that the byte reader agrees with the decoded text. The fuzzer should cover all three encodings.